The report page only shows the rig's overall error, a maximum and an RMS distance. Users can't see which vertices, or which frames, the rig fails to reproduce. The report should also give, for every frame and every vertex, how far the skinned position lands from the animated one. These per-vertex figures must agree exactly with the headline error, so that the overall numbers and the detailed ones never disagree. That agreement needs a test with small, hand-checkable inputs.

Today the rig error is probably reduced straight to two numbers, `maxDistance` and `rmsDistance` on `RigError`. Nothing keeps the individual distances that a per-vertex view would need. If I add a separate routine that re-skins each vertex for display, it could drift from `measureRigError` over time. It might weight influences differently, apply bind matrices differently, or handle frames differently. That is exactly the mismatch users would notice. So I want one function that produces the per-frame, per-vertex distance table. The aggregate should then be derived from that same table, or at least be checked against it. I'm putting both in a shared rig metrics header that the report code and the tests can include.

A subtle point is which frames count. The table should cover every frame, including frame 0, so the page can index it directly by frame. The aggregate RMS looks like it excludes the first frame. With two vertices and three frames, the expected RMS is sqrt((1 + 0.25) / 4), which averages only over frames 1 and 2. I need to confirm that this matches the existing behaviour of `measureRigError` and not quietly change it. The report page data then has to carry the table, and the page script has to read it. That still needs a look.

The test uses two vertices, each bound fully to its own joint, with identity bind matrices. In frame 1, joint 1 translates by 2 in y while its vertex moves only 1, giving a distance of 1. In frame 2, vertex 0 moves 0.5 in x while every joint stays put. Every value is exact, so the distance table can be compared with plain equality. The test then checks that the aggregate max is 1 and that the RMS matches, which ties the two outputs together.